The main frame only knows two menu bars, the frame's own and the sheet window's. A graph window has no menu bar of its own. When one is active, it should get the window and help menus. Also, every command the menus and toolbar run is defined inside the frame itself, so the frame pulls in every dialog and file command. Each area of the program should define its own commands, and menus, toolbar and shortcuts should all run them the same way. A command on the active sheet should be disabled while no sheet is active.

Today MainFrame builds two MenuSets, frameMenus_ and sheetMenus_, from FrameMenuEntries and SheetMenuEntries. It fills a map of name to std::function<void()> in defineCommands. Anything that needs a sheet goes through runOnActiveSheet. Which bar is visible is tracked by the bool showingSheetMenus_, flipped in sheetActivated. Because of that bool, a third kind of child window has nowhere to go. Because defineCommands lives in the frame, the frame's source includes the open, save, sort, range, transform, variable and about-box headers. Only the lambdas inside defineCommands use them.

I am moving commands into a CommandRegistry that the frame owns and hands to RegisterAllCommands. Each concern registers its own commands; file commands are the first. The registry keeps the difference between a plain command and one on the active sheet. That lets enabled() grey out sheet commands when no sheet is active, instead of each lambda checking for itself. The old code also had a separate "openFromFrame" lambda for the frame's Open. I could have kept one map per menu set for cases like that, but that spreads the command names around. Instead each MenuSet carries its entries and a prefix, "frame:", "graph:" or an empty one for the sheet set. commandFor tries the prefixed name first and falls back to the bare control name. So one registry serves all three bars, and only entries that really act otherwise get a second registration.

The bool becomes shownMenus_, a pointer to the MenuSet on display. menusOfActiveChild picks the set from the active subwindow, probably by its kind, and sheetActivated becomes childActivated. Each set now has its own window menu, so fillWindowMenu takes the QMenu to fill, and windowListMenu_ replaces windowMenu_. The window list must follow whichever set is shown. The graph set has only window and help entries, so its cascade, tile, arrange, help-index and about commands must resolve through the bare names. The constructor now initialises mdi_ in the member list, since the registry needs the QMdiArea. It no longer calls refreshToolbar directly; I need to check that refreshMenus still refreshes the toolbar.

Tests should cover several things. A graph subwindow switches to graphAction's menus. Closing the last child falls back to the frame menus. A sheet command is disabled, and does nothing, with no active sheet. A prefixed registration wins over the bare one only in its own set. A command that throws leaves the frame running.